Today the channel class is the only place that can turn a device's preparsed data into the list of data items for a report type: one item per button capability and one per usage of each value capability. That logic sits inside a private member, so it cannot be reused or tested without opening a real device. The item-building logic should be reachable from parsed data alone, while the channel keeps the same per-report-type groups as before.

Right now CHidChannel::Open calls a private BuildDataItems. For each report type it sizes the group's reportBuffer from caps.reportByteLength. It then fills the group's items with button items and value items. Each button item gets its usage range, collapsed to usageMin when the capability is not a range, and a usage list sized by MaxUsageListLength for that page. Each value item stands for one usage between usageMin and the last usage. None of the item building needs channel state; it only reads m_data and the type. I'll move it into a free function next to the other preparsed-data helpers. It takes the HidPreparsedData and a HidReportType and returns the vector, and I'll declare it in that header with a short comment. The channel method that stays behind now only assigns the buffer and the items, so I'll rename it BuildReportGroups, in the class declaration too, so the name says what it does. Otherwise the member would share the free function's name.

The behavior has to stay identical. Button items come first, then value items. A non-range capability keeps usageMax equal to usageMin. The value loop still counts with a uint32_t, so a usageMax of 0xFFFF cannot wrap and loop forever. A test should build preparsed data by hand with a range button capability, a non-range one and a range value capability. It should check the order, the usage bounds, the usage list capacity and size, and one value item per usage, including a range that ends at 0xFFFF.